Polytriangle drawing has no test showing that it fills exactly the lattice points the host defines for each triangle, once each, in row order. Fills must dot every point of every triangle once, rows bottom to top and each row left to right, across all the shapes the host sends: thin and wide lines, strips, rectangles, degenerate triangles and corners far outside the window, with or without a visible region. A lone triangle drawn as a polygon must match. Long edges whose row crossings fall just beside a whole number must land on the same points as the reference.

The fill path now gathers points in Fill_Points as one flat vector of runs. A new run joins only the run added just before it, and once the vector reaches kMaxRuns the whole lot is dotted early, so a huge fill goes out in parts. Polygons keep a separate row_spans() table. I am reworking this so each fill first sets up its rows and keeps up to two runs per row in place, with the runs that do not fit waiting in an overflow list sorted when the fill is dotted. Nothing checks the claim this all rests on: a polytriangle dots each point once, bottom row first and left to right, and dots the same points a reference triangle would.

That reference already exists: triangle_points, with the random_strip shape generator, in another test file's anonymous namespace. It applies the even-odd rule per row, using half-open edge extents, then takes the ceiling of one crossing and the floor of the next, and walks each edge's line after cutting it to the window widened by half a pixel. I am moving both into a shared fill_reference.h under testenv so this test file can use them. That is better than writing a second reference that could drift from the first.

The first test runs 3000 seeded trials. For each, it builds the expected list from every consecutive triple of the strip, sorts it by row and then column, and removes repeats. It then compares that list, order included, with what a DotOrder recorder sees from HD_Standard_Draw_DCI_Polytriangle. Every third trial sets a triangular visible region. The test cannot exactly model how the region clips points, so it keeps only reference points inside the corners' extent widened by 8. That is an approximation I should check against how the region actually cuts points. When the strip has exactly three points, HD_Fill_2DI_Polygon must produce the same ordered dots. A final check that more than 1500 trials dot anything keeps the test from passing on empty fills.

The second test targets arithmetic rather than order. Each trial builds an edge whose row crossing sits at x + off/dy, with off equal to 1, 2, dy−1 or dy−2. It sizes (2|dx| + |a.x|)|dy| between roughly 2^48 and 2^58, which spans the range where a double crossing stops giving exact floors and ceilings. On even trials the row comes from the modular inverse of dx mod dy. On odd trials it is the last row but one, where the crossing lies farthest from a. Trials where t or dx is zero, or where |dx| exceeds 2^30, are skipped so the corners fit in int.

The third corner is random, and the corners are rotated through all three turns so that the edge from a to b shows up in every position. Both the polytriangle and the polygon fill are compared as sets against the reference. This pins down the rows that step their crossings in whole numbers and the rows that compute them as doubles.

Other work goes with this. The test needs numeric and tuple for std::gcd and std::tie. The old test file has to include the shared header and refer to the moved helpers through testenv. The separate image-side fillPixels change, which writes a row of copies directly, is probably covered by the dot-order tests through the device's row fill, but that still needs a look.